The write-failure test file, like several sibling process tests, does not match the project's formatting style. Includes are grouped by hand, with gtest set apart from the system headers. Long calls and string concatenations are wrapped narrower than the column limit the rest of the code uses. A formatter run over the tests rewrites these files, so any real edit to them carries unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The file currently has `<gtest/gtest.h>` in its own include block after `<sys/mount.h>` and `<sys/stat.h>`. The `run_child` call in `WriteFailure::SetUp` breaks its arguments early. The two expected-diagnostic strings in `FileSizeLimitCutsBackToTheLastWholeRecord` and `FullFileSystemCutsBackToTheLastWholeRecord` wrap with `dir.path()` or `small` still on the literal's line. The formatter wants something else. Judging by the wrap points, it probably uses a 100-column limit. It merges the `.h` angle-bracket includes into one sorted block, which puts gtest ahead of the `sys/` headers. It breaks a concatenation after the `+`, so the path and `"/o.txt\n"` go together on the next line.

I am changing only layout, not tokens. The include move reorders gtest relative to `sys/mount.h` and `sys/stat.h`. None of these headers should depend on another's macros, but I will still build to confirm. The concatenations keep the same operands and grouping. The adjacent literals still join first, then `+ dir.path() + "/o.txt\n"` (or `+ small + "/o.txt\n"`) builds the std::string. So the expected diagnostics are byte-for-byte the same. I am not hand-tuning anything. Running the formatter itself is better than adjusting by eye, because a manual pass would drift from the tool again. The signal-disposition, connections and channel-stdin tests get the same treatment in the same pass, so the whole test tree settles together.

No new test is needed. The check is that the suite builds and every test here reports exactly as before: status 38 and the same two-line diagnostics for the file-size and full-disk cases. The formatter in check mode should also report nothing left to change in these files.